The texture preview pane's tests are spread over many small cases that each rebuild the same temporary folder and pane just to check one thing. They also test the "file that is no picture" path by calling the pane directly, not the way users reach it, which is through the file dialog. Please fold the related checks into fewer tests and drive the bad-file case through the dialog. Tighten the wide-picture check so it proves the picture is shown once, not tiled. Coverage must stay the same or grow, and the suite should be easier to read.

Today there are three pane tests with the same setup: a `QTemporaryDir`, a `TexturePreviewPane` and a saved picture. One checks that a 100 by 100 picture tiles the 401 by 89 strip, with red at x = 0, 100, 200, 300 and 400 and green at (399, 88). One checks that a 3000 by 2000 picture shows its top left corner, red at (0, 0) and green at (400, 88), with a shown corner of 401 by 89. The third loads a 10 by 10 picture, writes a fake "BM not really" bmp and calls `LoadImage` on it directly. Separately, the dialog test already feeds the pane through `currentChanged`.

The tiling and wide-picture cases describe one behaviour: how a picture fills the strip. So I load both into one pane, one after the other. This also checks that a second load replaces the first strip. A comment above the test keeps the two cases readable. The wide case has a gap, though. Red at (0, 0) and green at the far edge would also hold if the wide picture were tiled at some step. So I add a green check at (100, 50), the very point that is red for the 100 pixel picture. That pins "shown once" against "tiled".

The bad-file case fits better at the end of the dialog test. By then the pane holds a 10 by 10 picture, which is the non-empty state the old test set up by hand. Emitting `currentChanged` with the bad file path tests what users actually do. The file exists, so the dialog's existence filter should let it through to the pane. If the filter also checked the content, the assertions would pass for the wrong reason. That is worth a look, and I probably keep the expectation that the pane itself rejects it.

The assertions stay as they were. The shown corner is null and the strip's pixel at (0, 0) is the palette's Window colour. `writeContent` and the `folder` in the dialog test must already be in scope there, so I will check that before moving the lines. No production code needs to change.